When a save of the settings file is killed partway, the temporary file it was writing stays beside the real one. Nothing ever removes these, so a folder where saves are sometimes interrupted slowly fills with stale copies. The next successful save should clear away what earlier dead saves of this same file left behind. It must not remove anything else: temporaries of a save that may still be running, files belonging to other settings files or other users, folders, or links (or whatever a link points to). Each of these cases should be covered by a test.

A save writes the new contents to a temporary file next to the target and then puts it in place. The temporary is named after the settings file, then the writer's process id, then two numbers, then ".tmp", as in "KyroUserSettings.xml.<pid>.<n>.<m>.tmp". If the process dies between creating that file and replacing the target, nobody owns the leftover any more. Each new save makes a name of its own, so nothing ever reuses or cleans up the old one.

The obvious fix is to sweep the folder during a save and delete matching names. The question is which names. Deleting every temporary of this file is wrong, because several processes save the same file together; the eight-counters test holds the file from load to save in parallel, and another process's temporary may be mid-write. An age cutoff is also wrong, because a slow but live save would lose its file. The process id in the name is the real owner, so the rule is that a temporary goes only if its process is no longer alive. The current process's own temporaries also stay, since a save of ours may still be running. A reused pid shows up as alive and leaves the file in place, which costs nothing but a stale file.

Matching has to be strict. The name must be exactly this file's name followed by a dot, a pid, and two all-digit fields ending in ".tmp". A missing field, a trailing ".old", a non-digit such as "x2", or a leading "+" must all disqualify it. The "+" case matters because a lenient number parser would accept it. Digit fields can be of any length, for example 407 and 999999. Beyond the name, only a plain regular file owned by the current user goes. Folders are skipped, and symbolic links are neither followed nor removed, so a link pointing at some other file cannot make the sweep touch that file.

The test needs the pid of a process that is certainly gone. I'll add a child role that prints its own id with printf, which is why cstdio comes in. I run it, then wait, up to 500 checks 10 ms apart, until processIsAlive says no, since the output can end before the process does. I then plant one row per case: a plain file, a folder, a link to a victim file holding "precious", and a file chowned to another uid. Some platforms or non-root runs can't make links or change owners. Those rows are just not planted, and any half-made folder, link or file is removed. After load, setValue and save, each planted name must exist exactly when it should stay, checked with symlink_status so a link counts by itself. The victim must still read "precious", and the saved value must be "1".

Separately, the "damaged" case in AFailedSaveLeavesTheOldFile uses bytes that are not UTF-8 in an unquoted attribute. I'm giving it an XML declaration that says encoding="UTF-8". The case is meant to be about bytes that contradict the file's stated encoding. It should not depend on how the reader treats an undeclared file, which probably could decode those bytes some other way and then write them back fine. The expectation stays the same: the store reads the file but never writes it.

Other parts of the save path may need a look too, such as whether the sweep runs under the file lock and how an error during removal is reported. Either way, a failed removal must never fail the save itself.